Copying a large message part to its temporary file holds a 1 MiB block in memory on top of the message itself, and a block can grow past that limit. Parts should be written in smaller blocks that stay within the limit, so the copy adds little memory while decoding stays correct.

Today ExtractPart appends each line plus CRLF to `block` and only checks afterwards whether it has reached kCopyBlockSize, which is 1024 * 1024. A block can therefore end up larger than the limit, and the limit itself is large compared with the memory the message already holds. I'll drop kCopyBlockSize to 256 * 1024. I'll also flush before appending whenever a non-empty block would pass the limit, so a block never exceeds it unless it holds a single line. The `!block.empty()` guard lets one overlong line through instead of writing an empty block. I'll reserve the block once when `toFile` is set so appends don't reallocate, and Breathe still runs between blocks.

The PartsAcrossCopyBlocksDecodeWhole test sizes its payloads against the block size. The base64 payload becomes 1024 * 1024 + 7 bytes and the uuencode payload 600 * 1024 + 1. That should still span several 256 KiB blocks, with base64 groups falling across block ends, and it makes the test cheaper. The test should confirm that both parts still decode whole.